A tiny JPEG can claim a 16384 x 16384 frame and then stop after a handful of blocks. The loader accepts this, reserves a gigabyte of pixels and spends seconds decoding what is almost all grey fill. Such truncated bombs should be refused before any pixel memory is taken, like the other hostile-size cases the tests already cover. The refusal must not reject genuine pictures that compress extremely well, such as flat-colour JPEGs and PNGs, or 1-bit PNGs at deflate's best ratio.

The hostile-size test already rejects JPEGs claiming 65535 x 65535 and 65535 x 4097, which are probably caught by a side or area limit. A 16384 x 16384 JPEG is a plausible size, so it gets through. DecodeJpeg checks the output components and then calls Picture::Make at full output size, whatever the number of compressed bytes behind it. A file cut after four blocks therefore still costs the whole allocation and a long decode into grey fill.

My fix is a lower bound that uses the entropy coding, not a lower size cap. Every Huffman code is at least one bit, so each MCU needs at least one bit of data. I count MCUs as total_iMCU_rows times the image width divided, rounding up, by 8 times max_h_samp_factor. When data.size() times 8 is below that count, I refuse before Picture::Make. Arithmetic-coded files are left out because they have no such per-symbol floor. A size cap would reject real large pictures, and a fixed compression-ratio limit would risk rejecting flat images. This bound is the weakest one that still catches the cut file.

The risk is false refusals. The tests should pin that a flat 2048 x 2048 grey picture, written through EncodeJpeg at quality 0 and through EncodePng, still loads with width 2048. They should also pin that a 1-bit 2048 x 2048 PNG built from all-zero rows loads. That last case matters if the PNG path gets a similar bound, which still needs a look. The new bomb case joins the existing loop, which asserts the load fails and the largest allocation stays under a MiB.